With two-mode input, each mode's own vertex table, and unlisted names set to stop, nothing yet guarantees that a second-mode name missing from the second table stops the run the way a first-mode name does. A check-only run should stop at the same tie with the same message. In every case no output file may be written, so the run and the check can be trusted to agree.

The existing test UnlistedStopStopsAtTheTieWritingNothing probably covers only one mode. It shows a stopped run leaving just the input, the table and out.net. What remains open is whether Stop also applies to lookups against the second table (Vertices2Path) and whether CheckOnly takes the same path. I will build on the WithTable helper. The input has ties p;x, q;x and r;y. The first table lists only p, and the second table lists only x. The first run should report kUnlistedNameError for line 2 and name q. That shows the first-mode check still fires first. After I rewrite the first table to p, q and r, only y on line 3 remains unlisted. Because y is a second-mode name, the error for line 3 and y proves the second table is consulted. If any part of the code falls short, I fix it so the run stops there.

I loop over CheckOnly false and true inside one test, using SCOPED_TRACE, rather than write two copies. That keeps the run and the check on identical inputs and identical expectations. The test should pin three things: the outcome is Stopped, exactly one message event with the line and name appears, and the directory holds only input.csv, second.csv and vertices.csv. The last point matters most for the check path. I assume observer_ events are probably cleared by each Run call, and that still needs a look. Otherwise the second expectation would also see the first message.